The `model` namespace currently holds two different kinds of code. One kind is the low-level file layer: `GameFile` with its access modes, `GameFileError`, the little-endian readers and `fileExists`. The other kind is the editor's tables: `EditorModel`, `ImportedGame`, `ImportFiles`, the default tables and the readers of the executable and save-state tables. Because everything sits under one name, a reader cannot tell which layer a declaration depends on. The two layers should be separated under names that say what each one is. Import All's reading and the wheel-position reading in the values and archive code should refer to each layer by its own name, and their behaviour should not change.

This header declares what Import All reads: `GameRead`, `WheelsRead`, `ReadWheelPositions` and `ReadGame`. Each of them but `WheelsRead` mixes two kinds of names. `EditorModel` and `ImportedGame` describe the editor's tables. `GameFile::Access` and `GameFileError` belong to file and byte access. All four are reached through `model::`, so nothing in the signatures shows that `ReadGame` depends on both layers. The archive's tyre code mixes them in the same way, using `model::le::f32` and `model::fileExists` next to `model::EditorModel`.

I am splitting `model` in two. Byte and file access goes to `bytes`: `GameFile`, `GameFileError`, `le`, `fileExists`. The tables go to `tables`: `EditorModel`, `ImportedGame`, `ImportFiles`, `DefaultTables`, `kWheelCount`, `kTeamCount`, the tyre position helpers, and the table readers with their message constants. I could keep `model` as an umbrella and add aliases under it. That would leave the old mixed name valid, and readers would still not see which layer a declaration uses. A clean rename is clearer. It is purely a name change: members, default arguments such as `Access::ReadWrite` and `start = {}`, and the order of reads in `ReadGame` all stay as they are.

Every user of the old names has to change with this. That includes the implementation of `ReadWheelPositions` and `ReadGame`, the `dt` alias, and the archive tyre read, write and export-check declarations and definitions. Other callers in the project, such as the window code and the tests, probably need the same edits. I still need to search for them. One thing to watch in the archive source: a local variable named `bytes` sits beside calls to `bytes::le::f32`. The qualified name should still resolve to the namespace, but I will confirm that it compiles cleanly. Since behaviour does not change, the existing tests for Import All and for wheel positions should pass unchanged once their qualifiers are updated. Those tests cover the missing save-state notes and a damaged archive recorded in `archiveError`.